If a GitHub login object is destroyed while its background token exchange is still running, the exchange keeps using the object's settings, HTTP client reference and username cache after they are gone. This can happen, for example, when the deploy dialog closes mid-login. The exchange should be able to outlive the login object and still finish normally: it should ask for the token, fetch the user and deliver the login name to the caller's continuation without touching freed memory. The cached username should keep working for a login object that is still alive.

Today `complete` starts a detached `std::thread` that captures `this` and calls the member `exchange`. That function reads `settings_`, sends through `http_`, and at the end locks `mutex_` to write `cachedUsername_`. The thread is detached and nothing joins it. If the `GitHubLogin` is destroyed while the token request is still waiting, every later member access in `exchange` goes through a dangling `this`. The `Login` itself is already held by a `shared_ptr`, so the continuation is fine. Only the object's own fields are the problem.

I want the thread to hold only what it can keep alive. I'll make `exchange` static and pass it a copy of `DeploySettings`. The `HttpClient` reference is bound to a client that probably lives for the whole process; that still needs a check at the place where it is constructed. The mutex and the name move into a small `NameCache` struct. The object holds it through a `shared_ptr`, and the thread captures a copy of that pointer. `cachedUsername` locks `cache_->mutex` and reads `cache_->name`. The exchange writes through its own copy, so a write after destruction lands in memory that is still owned.

There are other options. I could join the thread in the destructor, but then closing the UI blocks on a network call. I could use a `weak_ptr` to the object, but `GitHubLogin` is a `QObject` and is not owned by a `shared_ptr`. Copying the small pieces is simpler and keeps the thread detached. The lambda has to capture `settings_` by value, `http_` by reference and `cache_` by value, never `this`. The `mutable` on the old mutex is no longer needed, because the const getter only dereferences the pointer. Whoever supplies the continuation must still cope with it running after the login object is gone.

The test should hold the fake token route until the object is destroyed. The route sets `tokenAsked` and then spins while `holdToken` is set, with a bounded wait. The test drives a callback, waits for `tokenAsked`, resets the login, and then releases the hold. After that it expects a single continuation call with the name "octocat", an empty error, and two requests reaching the fake server. That shows the exchange ran to completion without its owner. A sanitizer build would also catch any remaining use of freed members.